The show cannot be stopped from the terminal or by a process manager. SDL turns Ctrl-C and TERM into its quit event, and the show deliberately ignores that event because it is the window's close request. A hangup is not handled through the show at all. Ctrl-C, kill and a closed terminal should each end the show through its normal shut-down, so SDL is shut down properly. The exit status should follow the shell convention of 128 plus the signal number, so callers can tell why it ended. The size-limited party build should not grow for this.

Today main brings up SDL, audio, the synth, the song and the textures, then run_main_loop spins until quit_requested is set, and main calls SDL_Quit and returns 0. SDL installs its own INT and TERM handlers, which only post the quit event, and the show treats that event as a close request it ignores. So there is no clean way to stop it from outside. The other tools, the render tool and framebench, already use a shared stop_signals helper. I will move that header under shared/ and update their includes so the show can use the same catch_stop_signals call.

The handler only stores the signal number in a volatile sig_atomic_t. The main loop tests it next to quit_requested on every frame, so shut-down stays on the main thread and runs the usual SDL_Quit path. I install it right after start_sdl succeeds, because SDL_Init sets its own handlers and mine have to replace them. I pass SA_RESTART because the audio and X library threads may not expect an interrupted system call. Interrupting calls buys nothing here, since the loop checks the flag once a frame anyway. A signal that arrives during setup, after the handlers are installed, is also covered: the loop condition is tested before the first frame, so the loop never runs and main goes straight to SDL_Quit. An INT or TERM that arrives between SDL_Init and the install still reaches SDL's handler as before. The final return goes through exit_status, which gives 128 plus the signal when one was caught and the normal status otherwise. Under KELVORINSAA_PARTY, stop_signal becomes a constexpr zero and the install function is empty. The compiler can then drop the checks and keep SDL's handlers, which preserves the byte budget.

A test should send TERM, INT and HUP to a running show and check that it exits with 128 plus that number after a normal shut-down. It should also check that closing the window is still ignored, that an uninterrupted run returns 0, and that the party build still compiles and behaves as before.